When a standalone timer fires, its slot is handed no event at all. The handler gets a null event, so it cannot tell which timer fired or read the user data the timer was given. The slot should receive a proper timer event: an `on_timer` event with id `EVT_TIMER`, no sender, a nonzero timer id, and the timer's user data as its data.

Today `STimer::Fire()` kills a one-shot timer and then calls `m_slot->Run(nullptr)`. The platform callback `CALLBACK_OnTimer` already knows the id it fired under, but it never passes that on. Window timers work differently: they build an `EventTimer` and raise it. Standalone timers are the odd ones out. A handler that shares one slot between timers, or stores context in the timer's user data, has no way to reach either.

I'll make `Fire` take the id and pass it in from the callback. Inside `Fire` I'll build an `EventTimer` with a null sender, set `uID` from the id, and set its data from `m_data`, then run the slot with it. Reusing `EventTimer` keeps the class name and id the same as for window timers. That needs `kuvo4/SEvents.h` included. The sender stays null because there is no window behind a standalone timer. The early return on a missing slot keeps today's behaviour for slotless timers.

In the test, the slot checks the event's class, id, null sender and nonzero `uID`, and records `Data()`. A wrong or missing event is recorded as -1. The test then pins each timer's data to its firing order: 101, 102, 100.